When a report is prepared, the dataset it walks is left at its end: after Prepare the detail dataset sits on Eof instead of the row the user had selected. A form showing that dataset loses its cursor just because a report was previewed or printed, and code reading the current row afterwards sees nothing. A report should put its dataset back on the row it stood on before, through both Prepare and Print. An empty dataset should stay empty and the report's other bands should still print. The behaviour should be covered by tests, including a print run read back as text.

Right now the existing ReportDataSet test states the bug outright. After fixture.report->Prepare() it expects fixture.lines->Eof() to be true. The report walks the detail dataset to the end and leaves it there. Other datasets, such as sale, are only read by name and stay put, so only the report's own dataset is affected. The fix is to note where that dataset stands before the walk and return it there afterwards. I will change that expectation to RecNo() == 1, meaning back on the row it stood on.

The walk itself should stay an ordinary scroll: First and Next moving the cursor, with AfterScroll firing, because band expressions read the current field values the way a user's scroll would. I don't want a side copy or a silent walk around the events. A bookmark or the record number taken beforehand, then restored, keeps things simple. The test counts AfterScroll calls to pin down that the walk really moves the dataset. Print lays out anew, so the restore has to happen on that path as well as in Prepare. I still need to check that Print goes through the same walk rather than its own.

Edge cases. A dataset on its last row has to land on "Филтър" again, not step past it. An empty dataset has no row to return to: it must end Bof and Eof together, and the report should still print its non-detail bands. There the text comes out as just "№ 8". Restoring should also leave ControlsDisabled false, as the existing test already checks.

For Print in tests I can rely on the scripted UI host. It now writes each print run to a PDF and lists them in PrintedFiles(). PdfText comes from support/RunTool.h, which has been pulled out of the PDF tests. So the new test installs a TScriptedUiHost, moves lines to the second row, and checks three things. First, the article name is unchanged after Prepare and not Eof. Second, it is still unchanged after Print, with exactly one printed file whose text contains "Филтър". Third, after Last and Prepare it sits on "Филтър" with scrolls greater than zero. A separate test builds an empty VectorDataSet named tblSaleDetail with the same fields, sets it as the report's dataset, and checks Bof, Eof and the printed texts.